Several nav test files each carry their own copy of the helper that wraps an NMEA sentence body with "$", an XOR checksum and CRLF. Other nav tests also repeat their own code for building groups and waypoints. These copies can drift apart and make the tests harder to read. The tests should share one source for framing sentences, and this file's GPS fixes should come out byte for byte as they do today.

In this test file, a local Sentence function XORs every character of the body, formats the result as "*%02X\r\n" and puts "$" in front. Fix builds a GGA and an RMC from the time, latitude, longitude and course, and sends each body through Sentence. Another nav test holds the same function verbatim, so the duplication is real. The nav code is probably adding a shared test helper for sentence framing alongside gps_fix.h, named NAV_TEST_sSentence. I will include that header and call the helper in Fix, then delete the local copy.

I am not rewriting Fix around some higher-level "make a fix" function, because the sentence bodies differ between tests. The other test uses a fixed time of 120000 with zero speed and course, while this one varies the time and course. So sharing only the framing is the right boundary. One thing I need to check is that the shared helper matches exactly: uppercase two-digit hex, XOR over the body only, and "$" plus CRLF. Otherwise parsed fixes would change quietly. The include uses "gps_fix.h" where the other file uses "nav/gps_fix.h", so I should confirm the include paths resolve it. The existing tests that feed these fixes to the navigation code should still pass unchanged, and that serves as the check. A small direct test on a known body and checksum would also help pin the helper down.